The full-screen Top 8 window and the in-frame browser windows each wire up the same page events themselves: BeforeNavigate2, CommandStateChange, DownloadBegin, DownloadComplete and NavigateComplete2. Their handling has to be kept in step by hand in two places. The page's load, status and history handling should be shared by both, while each window keeps its own error policies and its own closing steps.

Today the full-screen window holds a PageKeeper and connects five WebBrowser1 signals to private handlers of its own. BrowserWindowBase does the same, with pure virtual beforeNavigatePolicy and downloadBeginPolicy hooks for its subclasses. Both build their toolbar from PageButtons::navigationSpecs. The cause is a duplicated event layer. I move it into a PageController that is handed the browser, toolbar and URL field. It takes a caption getter and a set of Policies and emits noteChanged, downloadStarted, relayoutWanted and loadFinished. I prefer this to another virtual base, because the full-screen window is not a QMdiSubWindow and cannot share BrowserWindowBase.

In the full-screen header, m_keeper becomes m_page. keeper() moves out of line, probably to return the controller's keeper. The five handlers give way to createPageController, resizePage and refreshButtonOn. NavigateComplete2 keeps its own policy: 35601 and 35602 pass silently, 5 and 423 reset the busy pointer without a message, and other errors are reported as navigation errors. Tests should pin that policy, showNote still receiving notes, and the toolbar's positions 4 to 8 staying unchanged.